The AGW interop test against a pair of Direwolf instances only exercises the host command and data ports. It never checks the modem's KISS side while a session runs. That side carries two things: a chat program that marks its UI frames with KISS command byte 1, and other KISS clients listening to the air. I want the test to prove three things. Such a frame goes out as ordinary data. The other station's KISS clients receive it as a plain data frame. The sending host sees the transmission keyed. I also want the host-side helper made reusable by other tests.

Today the test builds each modem with only its AGW port. The KISS TNC argument of `Modem` defaults to 0, so nothing ties the modem to Direwolf's KISS port and no client ever talks to the modem's own `kissPort()`. The `Anfitrion` struct, which reads command lines split on carriage return and collects the data bytes, is defined inside this file. So any other test that wants to play host has to copy it. I'll move it to its own header and pull it in with `using test::Anfitrion`. Its interface (`Decir`, `Enviar`, `Oye`, `Marcar`, `Buffers`) has to stay as it is so the existing assertions read the same.

To reach the KISS path I pass `par.puertoA` and `par.puertoB` as the KISS TNC ports when creating the two modems. I then open one plain `QTcpSocket` to each modem's `kissPort()`. Only B's socket needs a readyRead handler, which appends into a buffer. A's socket is only for writing. I keep these as raw sockets rather than widening `Anfitrion`, because KISS framing has no lines and the host helper is about AGW-style commands.

The frame itself has to be real AX.25 or Direwolf won't send it. I'll add a small `Direccion` helper. It pads the call to six characters with spaces and shifts each byte left by one. It then appends the SSID byte: 0x60 OR the SSID shifted left, with the low bit set on the last address. The frame is a destination of CQ, a source of N0CALL-1 marked last, control 0x03, PID 0xF0 and a short text. Writing it with command byte 1 between FEND bytes reproduces what the chat does.

Placement matters. I put this step after the ABORT has been confirmed on both sides, so there is no connected link whose frames could interleave. Even so, B's KISS client also hears the session's frames, as the comment notes. So I clear its buffer just before writing, and I call `a.Marcar()` so that the "PTT OFF" A's host must hear belongs to this transmission and not to earlier traffic.

The assertions go in two steps. First I wait up to 10000 ms for the buffer to contain the UI bytes at all, printing the buffer in hex on failure so a mismatch is readable. Then I require exact equality with FEND, command byte 0, the frame, FEND. That pins both that the frame arrived intact and that the command byte 1 from the sender does not leak through. Exact equality also fails if some other frame turns up in the buffer. That is deliberate, since after the disconnect nothing else should be on the air. If it proves flaky, the first place to look is stray traffic after ABORT. Finally `a.Oye("PTT OFF")` shows the modem keyed and unkeyed its PTT for a frame that came through KISS rather than through the AGW link.

Beyond the test, the modem still needs a look to be sure it accepts a nonzero KISS TNC port alongside AGW and forwards the frame as data. It also needs to raise PTT reporting for frames the TNC sends on its behalf. The existing later segment, where station B goes off the air mid-transfer, should be unaffected. That is because the new step leaves both links idle and the sockets simply stay open.